Certificate export goes wrong when the card's first "more data" (0x6A9E) reply holds only the 4-byte header and no certificate bytes. Export should then take the next reply, whose own 4 leading bytes must be dropped as well, and return only the certificate. If no data ever arrives, export must fail and leave the caller's buffer untouched.

In cmd_read_continued, the skip_first bytes are dropped only from piece 0. The loop also stops at a 0x6A9E piece whose body is empty after that skip. So a first reply of just the 4 header bytes ends the read with nothing stored, even though the card said more data follows. If the loop went on, the next reply's own 4 header bytes would be stored as certificate data. What is missing is the rule that every reply starts with those bytes until real data has come in. So I will skip while total is still 0 and skip_first is above 0, and keep the short-reply cmd_bad_length check. The stop test for an endless "more" has to look at the raw reply, whether the card sent nothing at all, not at the body after the skip. Otherwise a header-only reply would still end the read. The header comment needs the same wording.

The test scripts a 0x6A9E reply of only 4 bytes, then a 0x9000 reply. In one case that reply is a header plus 5 data bytes; export must succeed and return exactly those 5 bytes. In the other it is empty, and export must not return SAR_OK or write into out. I am assuming the export path treats zero bytes as failure; that still needs a look.